In the serial-switch laser card test, the byte-count check and the total-sent check are two separate assertions. When one fails, the report shows only half of the picture. Both counts should be compared together in a single assertion. A failure should then show both values side by side, the same way other tests are being tidied.

Inside the loop over cases, the test sends the serial switch command and compares UartBytes() to c.bytes. It then makes two EXPECT_EQ checks. The first is that the number of CMD_UART_TX_BUSY commands sent equals the byte count. The second is that the total number of sent commands is twice the byte count. These two checks describe one fact: each byte is sent after one poll that finds the transmitter idle. Split apart, a failure reports one number with no context. I plan to compare a std::tuple of the two sizes against a std::tuple of c.bytes.size() and twice that, which is the same pattern used in the neighbouring test files. That way a mismatch prints both pairs.

The values and the order of the comparisons stay exactly the same. Only how failures are reported changes. The element types need only be comparable with each other for the tuple equality. Both sides are size_t here, so no literal suffixes are needed. I'll leave the UartBytes() check and the buffered-output section after the loop as they are. The test itself still pins down the one-busy-poll-per-byte ratio.